On the progress screen, the Quantitative/Verbal section choice is made with option buttons. Assistive technology announces these as answer choices to a question, which misleads screen-reader users. The section should be picked the way the view is, with a button that shows itself chosen. Keyboard users need a Tab order that follows the screen layout.

Today frm_progress adds optQuant and optVerbal as ui::Kind::OptionButton. refresh() enables each by hasSection and sets the chosen one's value to 1, and selecting it raises its Click again. To a screen reader that is a radio group, the shape a question's answers take. I'll make them ordinary buttons, cmdQuant and cmdVerbal, placed at the same lefts and widths, with the handlers renamed to match. Their chosen state is shown as the views show theirs: bold on kChosen, or kButtonFace when not chosen. I'll pull that into a helper, markChosen, and use it for the view buttons and the section buttons alike. The visibility list in refresh() has to use the new names too, and the screen test has to click cmdVerbal and compare back colours instead of reading the option values.

In this keys-only test, I want to pin down two things: the focus starts on cmdScores, and Tab cycles through cmdAccuracy, cmdPacing, cmdPath, cmdExport, cmdBack, cmdQuant, cmdVerbal and the table before it wraps back to cmdScores. That confirms the new buttons fit into the Tab order and the table stays reachable.